When "learn from labels" is on and the writer refuses a record (an unwritable record file or a full disk), the record's words and names are still learnt. A record that never reached the file should teach nothing. Retrying it later should not count its words twice.

Right now ExportData calls UpdateLearningFiles as soon as the data checks pass, before the switch on s.OutputType picks AddDarwinXML, AddDarwinCSV or AddTSV. If the writer then fails, the record stays in the window, the fields are kept and "Export aborted" is logged. The learning has already happened, though, so NameStats.txt exists and the words are counted. When the user frees space and adds the same record again, every word gets counted a second time. I'll keep the writer's result, learn only when it succeeded, and return that same result. The alternative is to roll the stats back after a failure, but that means undoing a partial update, which is messier than just reordering.

The existing test that expected NameStats.txt to exist after a refused record has to be inverted. It should assert that neither NameStats.txt nor WordStats.txt exists, and that the collector and image-name fields are kept. The full-disk TSV test should turn learning on and check that s.WordStats and s.NameStats are empty after the refusal. After the successful retry it should check that each word has Count 1 and that NameStats is {"J.", "Smith"}.